A Sybase query fetch treats every failed row the same way. When the client cuts a value to fit its column, the row is delivered with truncation warning 3, but the warning does not say which column was cut. When the client cannot convert a value, the row is also delivered with warning 3, and that value reads as NULL. A copy then stores a NULL the source never held.

A fetch should refuse a row whose value the client cannot convert, so the client's message can say which column failed. A cut should name its column and kind. The tests should also cover cursors that stay open after a COMMIT.

Today Eds_QryFetch calls ct_fetch and takes CS_SUCCEED and CS_ROW_FAIL down the same path. It counts the row, pulls LOBs when the descriptor is finished, and then answers a CS_ROW_FAIL with the cut warning, NDS_RET_WARN_SDTRUNC. The header comment even promises that a row whose value was cut or could not be converted is delivered with warning 3. The trouble is that CS_ROW_FAIL covers two quite different cases. In a cut, the buffer holds a truncated prefix, which is a lossy but real value. In a failed conversion, the bound buffer reads as NULL, so a move writes a NULL into the target and only a bare warning shows that anything went wrong.

To tell the two apart I can use the bound areas. For a cut column, the indicator holds the value's whole length, so it is positive. I plan to walk the table's vcolSet, skip columns that are not bound as text (the MDS_COLOPT_NO_TEXT and MDS_COLOPT_LOB options), and return the first column whose ColumnAreaOf indicator is above zero. If a failed row has no such column, it failed on a conversion. That row answers NDS_RET_EDS_CSRFETCH with item "CONVERT" and is not counted. The client's own message already names the column, so the diagnostic says which column failed without extra work. If a column was cut, I keep delivering the row but answer through WarnValueCut from the framework's value_cut header, so the feedback item names the column and its kind, for example "COL=2 VARCHAR cut". That lets the local kWarnCut constant go.

A generic CS_ROW_FAIL could be turned into an error whenever it is unclear. I won't do that, because cuts are a deliberate, documented warning and callers depend on getting the row. Reading the indicator keeps the cut behaviour unchanged. Only the case that would have injected a false NULL becomes a refusal. One edge case: a row with both a cut and a failed conversion would still report the cut. I accept that for now, since the first cut column is what the indicators can actually show. I also need to check that the cursor keeps reading after a refused row, and the test should prove it.

For the test, EveryExchangedTypeFetchesInPlace gains a fourth source row holding the money value '1.00001', which has more than the four places a money image holds. After the cut row, which now asserts ItemOf equals "COL=2 VARCHAR cut", the next fetch must answer NDS_RET_EDS_CSRFETCH with item "CONVERT", and DiagText must mention "column 6". The fetch after that must still reach the end-of-data warning, which shows the cursor reads on.

Separately, the connection now keeps cursors open across a COMMIT. The end-to-end moves that commit the source every N rows now succeed, and the header's remark about a COMMIT closing the cursor should go. The commit test becomes a two-case loop that sets CS_OPT_CURCLOSEONXACT through cts_ct_options. With CS_FALSE, the fetch after the commit returns row 2, then end of data, then a clean close. With CS_TRUE, the fetch still fails with NDS_RET_EDS_CSRFETCH rather than quietly ending the rows. The query gets "order by id" so that the value after the commit is predictable.

I also want free to succeed in both cases, so that a cursor closed under its query does not leave the free failing.